Three source files in the datapacket reader each define their own private copy of the same "throw a malformed-packet error" helper. Two of them also carry identical copies of the check for whether an XML token opens an element. The copies can drift apart: one file could start throwing a different code, or count a different set of token kinds as element starts, and nobody would notice. I want a single shared definition of each, used everywhere. Behaviour must not change: the same inputs should be rejected with the same error code, and the same tokens should count as element openers.

Right now the row-reading file, the metadata/column-reading file and the tokenizer each have an anonymous-namespace function `Malformed()` that throws `EStoreError(kCodeMalformedPacket)`. The two reader files also each have `IsStart`, which is true for a token of kind StartTag, EmptyElement or TextElement. The copies are the same today. They are private to each translation unit, though, so nothing keeps them the same. The malformed-packet code is the outcome almost every structural check in the reader and tokenizer ends in. Having it spelled out three times invites a quiet divergence.

The natural home for the throw is next to `kCodeMalformedPacket` in the packet codes header. I'll add an inline `[[noreturn]]` function there, named `RaiseMalformed`. Since it throws `EStoreError`, that header now needs to include "platform/errors.h". The token predicate belongs with `XmlToken` in the tokenizer header, as an inline `IsElementStart`, next to the `TokenKind` values it tests. The name says what the check means rather than the vaguer "start". I considered leaving one file's static copy and exposing it through a declaration. That would still tie unrelated files to one implementation file for a tiny helper, so a header inline is simpler. It also keeps `[[noreturn]]` visible at every call site, and the compiler relies on that for control-flow analysis after calls like `if (...) RaiseMalformed();`.

In this file, the anonymous namespace holds only those two helpers, so it goes away entirely. Every `Malformed()` call in `NextValue`, `StartRows`, `StartRow` and `ElementValue` becomes `RaiseMalformed()`. The `IsStart` uses in `ElementValue` and `NestedValue` become `IsElementStart`. In `ElementValue` the longer name pushes the condition past the line limit, so the early return moves onto its own line. The logic is untouched. The other reader file and the tokenizer get the same mechanical swaps, and the tokenizer keeps its other local helper, `EndsName`. I still need to check that these .cpp files reach both headers through their existing includes. If anything else in the project defines its own `Malformed` or `IsStart` in the same namespace, the build will point at it, and it should be folded in too.

One subtle point is ODR: two inline functions with the same name in headers are fine, but a leftover anonymous-namespace `Malformed` in some other file would now sit alongside the namespace-scope `RaiseMalformed` without conflict. That is harmless, but it means a full sweep for stragglers is worthwhile. Also, `StartRows` still throws `EStoreError(kCodeBadMetadata)` directly, and that is correct, since it is a different code.

Tests should confirm nothing moved. Malformed inputs should still surface error code 16389, for example a METADATA element not followed by FIELDS, a row tag not beginning with "ROW", an element-form value that is itself a StartTag, or a truncated document. Well-formed packets with empty, text and nested element values should still parse as before, with rows read out in the same order. A small unit test of `IsElementStart` across all `TokenKind` values, with only the three opener kinds giving true, would pin down the predicate itself.